The dialog test harness dumps each control's state as one line, but it skips the dialog's data status text. So a test cannot check what the dialog tells the user about loading map data. That matters now that data paths, cache folders and load failures are reported in more detail. The dump should include that status text in a form that keeps the state line easy to split into fields.

DumpDialog walks kControls and handles three kinds of control. Buttons are dumped by their state, trackbars by position and range through TBM_GETRANGEMIN and TBM_GETRANGEMAX, and combos by their count and selection. The IDC_DATA_STATUS control is not in the table, and no kind exists for a plain text control, so its contents never reach the state line. I'll add a Text kind to Control::Kind and a "data_status" entry. That keeps the table-driven loop as it is, and avoids special-casing the control after the loop.

To read the text I'll use SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG. The other queries go through Send, which returns only the LRESULT, but WM_GETTEXT needs a buffer passed through lParam. A fixed buffer of 512 wide characters is zeroed first, so a timeout or a failed send leaves an empty string rather than garbage.

The state line separates fields by spaces, so I'll map spaces to '_'. Characters outside ASCII become '?' to avoid encoding guesses, because the status may hold paths in any code page. An empty text becomes "-" so the field still has a value. Text longer than the buffer is cut off, which is acceptable for a status label. A test should pin down that data_status.text appears in the dump, that a message with spaces shows up with underscores, and that an empty label prints as "-".